When a logger is programmed remotely, the upload carries only the first few telephone slots. An SMS takes the first three, an internet command file the first eight, and a command file to a six-alarm logger takes none. Any number the user typed into a later slot is dropped without a word, so the user believes alarms will reach phones that they will never reach. Before anything is asked or sent, the user should be told which slots will not go and should be able to either continue or go back to editing.

Today RunRemoteProgramming switches on RemoteRouteOf(loggerType). For NotProgrammable it shows an error and returns false. For SampleRateFirst it runs the CSmsSampleRateDlg and reads the rate from it. For FixedRate it keeps kMemoryLoggerSampleRate. It then builds CRemoteProgramDlg with the upload options, session, model and rate. Nothing in that path compares the telephone slots the model holds with what the chosen road can carry, so numbers past the limit disappear without notice.

I want a single check that runs once the logger is known to be programmable and before the sample-rate dialog. That way the user is not asked for a rate only to cancel afterwards. To get that ordering, I am replacing the switch with an early return for NotProgrammable, then the new check, then an if for SampleRateFirst. FixedRate needs no branch of its own. The check goes in a private member, ConfirmUnsentTelephones. It takes commandFile from whether session.connectionType is kConnectionInternet. It asks UnsentTelephoneSlots(model, upload, commandFile) for the zero-based slots that hold numbers and would not be sent, and TelephoneSlotsSent(model, commandFile) for how many slots the road carries. Both come from remote_program_compose, which I expect already knows the per-road limits. Passing upload as well probably means nothing counts as unsent when the user has not chosen to send telephones; I still need to confirm that in the helper. Keeping the counting in that module means the dialog and the flow agree on which slots go.

The message has three wordings, each taken from the program's own word list. When the road carries no slot at all, the internet "none" word gets only the slot list. Otherwise the SMS or internet word gets the carried count and the list, for example "1-3: 5". Slots are shown one-based and joined with ", ". I format with vt::CheckedFormat rather than raw printf so that a word whose placeholders do not match the arguments fails safely. The box is a warning with OK and Cancel under the upload caption. Only Ok lets the flow continue; Cancel returns false from RunRemoteProgramming, which puts the user back in editing.

Edge cases I need to cover: an empty unsent list must not produce a box at all, and a zero count must choose the "none" wording whatever the road. The word constants 2310 to 2312 go in the header. The header also gets the new declaration, and the file gets the includes for string and vector.

The tests should size the word table to cover the program's own list and set the three words with visible placeholders. For each case they should check the traced order of dialogs and the result. An SMS with slot 5 filled asks "sms 1-3: 5", and Cancel stops after the upload options. The same case with Ok goes on to the remote dialog. On a sample-rate logger the question comes before the sample-rate dialog. Slots 1 to 3 only, or internet with slot 8, ask nothing. Internet with slot 10 asks "net 1-8: 10". Internet to a six-alarm logger asks "net none: 1". The tests should also cover the case where telephones are not chosen for upload.